The benchmarks time a market run of the start-up data set, the market simulation alone, the hourly price and the heat pumps' backward search. None of them times a market run that is heavy in district heating, and none includes producing the results report. That workload is where the store searches and the report cost the most. We want a benchmark that runs a district-heating-rich data set through the full run plus the results text, with a goal of 25 ms or less. It should be timed both with the stores' backward searches recomputed every hour and as the program normally runs them, so any regression or gain there shows up.

Today the benchmark file covers the start-up data set's market run against a 50 ms goal. It also covers the market simulation on a system with every market unit, the whole-year hourly price summed fully and incrementally, and the worst case of the heat pumps' backward search. None of these puts heat pumps, electric boilers and CHP plants in groups 2 and 3 up against full heat stores for long spells. That is the case where the heat-pump and CHP steps' backward searches walk far. The results report isn't timed anywhere either, though a user running -asciihoff pays for it.

I'll build the model from the market default model and raise the inputs that create this workload. input_depend_fac becomes 0.02 so the price responds to the need. District heating goes to 5 in groups 1 and 3. The heat pumps of groups 2 and 3 get 300 and 400, the electric boilers 200 and 300, and the industrial surplus heat 4 in groups 2 and 3. After that I call ShowInputDataOnForm so the form matches the input. The timed body is FindLines into a reused vector of strings, cleared each iteration, with DoNotOptimize on the data. That covers the run and the report text without hourly values, matching what -asciihoff writes. It also needs the FormTransfer and ResultsText headers plus string and vector.

The store-search engine now carries a thread-local choice, set through a scoped StoreSearchChoice. RecomputeEveryHour recomputes every walked hour as the rule reads. RecomputeChangedHours, the default, recomputes only the hours the step has changed. Rather than writing two benchmark functions, I parameterise one with Arg(0) and Arg(1) and hold the choice in a local for the whole benchmark. Because the choice is thread-local and scoped, it stays in force for every iteration and is restored afterwards, so the other benchmarks keep the default. Argument 1 gives the baseline, so the speedup from skipping booked hours is visible side by side. Results are in milliseconds, like the other run benchmarks.

A benchmark doesn't check correctness. The tests should pin down that both choices give bit-identical store contents and reports on this same data set. The header says the tests run the two side by side, and probably reusing this model there would be worthwhile. The top-of-file comment also needs the new entry and its 25 ms goal.